Stopping an RtAudio stream does not guarantee that our audio callback has finished. Some back ends return from their stop while their thread is still inside the callback, so it can keep touching the rings and scratch buffers after stop() returns. Once stop() returns, the callback should be fully out and touch nothing.

Right now stop() returns early unless the stream is open and running. Otherwise it calls abortStream(), not stopStream(), because stopStream() can wait for ever on a server that stopped calling us. So nothing keeps callback() from still running on the back end's thread after stop() returns, and that thread may be reading or writing output_, input_, the resamplers or scratch16_ while the owner tears them down. I'll add an atomic accepting_ flag and an atomic inCallback_ counter. The callback increments the counter before it reads the flag. stop() clears the flag before it spins until the counter reaches zero. With that order, either the callback sees the flag cleared, writes silence to out if there is one and leaves, or stop() sees the callback in progress and waits it out. I chose a yield-spin over a mutex or condition variable because the callback runs on the real-time thread and must never block. Since the callback itself never waits, the spin lasts at most the rest of one period's copying.

There are edge cases. start() has to set accepting_ before startStream() and clear it again if startStream() throws. stop() now clears the flag and waits even when the stream is not running, so the early return goes away. scratch_ and channels_ look unused, so I'll drop them and their initialisation in the constructor. A test should check that once stop() returns, no callback is in progress and none touches the rings. It should also check that a callback arriving after stop() writes only silence.